Every decrypt task currently gets a fresh worker thread. The manager's pooled workers start a thread per file, lower its priority again, and tear down OpenSSL's per-thread state each time the thread ends. A batch of many files therefore churns through threads for no benefit. The manager's workers should keep one thread for the whole run and take one task after another on it. Each task must still report the same signals, status, progress and output files as before. A worker used on its own should keep working as it does today.

Today ZervDecryptWorker is a QThread that runs exactly one task per thread. setTask() binds the task under m_mutex, waits for any previous thread that has reported but not returned, and calls start(). run() lowers the priority and does the whole decrypt. onFinished(), which fires as the thread ends, settles the task record, emits completed() or failed(), closes the decryptor and calls OPENSSL_thread_stop(). reset() cancels a thread that is still running, calls quit(), and waits. For the manager's pool this means a new OS thread, a new priority drop and a new OpenSSL teardown for every file.

I want an opt-in "resident" mode that the manager sets before the first task. Existing single-shot users and tests keep the old behaviour unchanged. In resident mode run() becomes a loop. It waits on m_workGiven until either m_hasWork or m_quitting is set, clears m_hasWork, runs the task body, reports it, then clears m_working and wakes m_workDone. To do that I split the old body into runTask() and the reporting half of onFinished() into report(). The non-resident path then becomes runTask() in run(), plus report() and OPENSSL_thread_stop() in onFinished(). In resident mode onFinished() returns early, because each task has already been reported, and OPENSSL_thread_stop() runs once when the loop exits. In report() I move closeDecryptor() ahead of emit completed(), because a receiver may hand the worker its next task right away and must not find the old decryptor still open.

Two flags are needed under m_mutex. m_hasWork means "bound but not yet taken", which the thread consumes. m_working means "from setTask until reported", which waiters observe. setTask() sets both and wakes the thread, and calls start() only if the thread is not yet running. The old wait() before start() must not apply here, since the thread never ends between tasks. Callers used to rely on QThread::wait() to know a task was done; that no longer works for a thread that stays up. So I add waitForTask(ms). It falls back to wait() for non-resident workers. Otherwise it waits on m_workDone with a QDeadlineTimer, treating ULONG_MAX as forever, and returns whether no task is running.

reset() for a resident worker must not quit the thread. If a task is running it sets m_cancelled and waits for that task to end. The destructor sets m_quitting under the mutex and wakes the thread before quit() and wait(), otherwise a resident thread blocked in m_workGiven would keep the destructor waiting forever. The header needs QWaitCondition, climits for ULONG_MAX, and the new members. The file's top comment should explain resident versus single-shot.

Edge cases I have in mind are these. setTask(nullptr) still sets InvalidSource and starts nothing. I need to check that this path returns before the resident branch. A cancel flag left set for one task must not leak into the next, so reset() has to clear m_cancelled as before. The test does setCancelled() per task. started() is emitted from runTask(), so every task still announces itself.

The tests should pin down the following. A resident worker runs several tasks on a single thread id, all with the lowered nice value. Mixed outcomes each match a fresh-thread run: success, a wrong passphrase in the middle, and cancel followed by success. After each task the thread is still running and reset() leaves task() null. At the manager level, each worker's started() should always arrive from the same thread across the batch, while completion counts and output contents stay correct.